Right-clicking a drive in the main window's drive tree does nothing today. To see a volume's properties or to rescan the drives, users have to go to the main menu or toolbar. The tree should offer a context menu with "Select" and "Properties" for the volume under the cursor. It should also list the window's rescan command, so F5 is reachable from that menu too. When the click lands on something that is not a volume, such as empty space, the volume-specific entries should be shown but disabled.

Right now the drive pane sets up its tree and information widgets and reacts to currentItemChanged by refreshing the information and emitting SelectionChanged. No context menu policy is set, so a right-click does nothing. There is also no way inside the pane to open the volume properties sheet. That needs to live here, next to SelectedVolume, so the main frame can reuse it from its own menus as a public ShowProperties.

I'll switch the tree to Qt::CustomContextMenu and build a QMenu on the stack in a slot that receives the click point. I look up the item with itemAt and map the point through the viewport for exec. "Select" makes the clicked item current. "Properties" makes it current and then opens the properties dialog on SelectedVolume. Going through setCurrentItem means the existing currentItemChanged path keeps the information panel and SelectionChanged listeners in sync, instead of opening a dialog on a volume that isn't selected. Each action carries its command id through setData, the same way the main frame's actions identify themselves, so later lookups by id keep working. Both entries are enabled only when VolumeOf(item) is non-null. The lambdas capture the raw item pointer, which is fine because the menu runs modally and the item can't be forgotten in between. Still, each lambda guards on null, and ShowProperties returns early when nothing is selected.

For window-level commands, I'd rather not have the pane know about the main frame's actions. Instead the frame hands them in through AddContextCommand, which appends to a list. After BuildMenus, the main frame adds the existing rescan-drives command. The menu puts a separator and those shared actions after "Select" and "Properties", and adds the separator only if the list is non-empty. Because the actions are shared and not copies, their shortcut and enabled state follow the main menu.

The header needs the new declarations and the list member. A test should pin down three things: right-clicking a volume row enables both entries and "Properties" opens the sheet for that volume; right-clicking empty space leaves them disabled; and the rescan action appears after a separator.